The silent-places test checks that vault commands never stall on a share they do not need, or that they name the share they do need. It only covers a clean vault, though. After a kill partway through a move, restore or removal, the vault keeps step marks for the item. Nothing shows that listing or purging still avoids touching the stalled share for an item whose place is on it. We want that covered, because recovery work on interrupted items is exactly where a stray reach onto a dead mount could hang the app.

Right now each case in kSilentCases names a place, the mount to stall, a command, its arguments, whether it should succeed, and which path it may name as silent. The test builds a home, moves two files into the vault (id_far from under the share, id_own from Downloads), then stalls the mount and runs the command. The vault directory holds no leftover marks from interrupted steps. So any recovery path that runs when marks are present is never exercised against a stalled share.

I want to add a case flag, `marks`, defaulting to false so existing rows stay untouched. When it is set, after the moves I write an empty file for every step mark of the far item into .quorvane/vault. That covers moving, leaving and removing, plus the three restore steps: renaming, copying and placing. This is what a kill during each step would leave behind. The names come from the helpers in vault/recovery.h, keyed by the numeric id parsed from id_far. Using those helpers keeps the test tied to whatever naming recovery really uses, instead of hardcoded strings that could drift.

I add two rows for the item's place on Documents/nas, vault_list and vault_purge_all, both expected to succeed and name nothing silent. The test should pin down that the command still finishes without blocking, and that it reports no silent place even though recovery sees marks for an item whose path sits on the stalled share. Writing all marks at once is crude, since real kills leave one. Still, it checks that no mark, mixed with the others, makes recovery reach the share. If it fails, the recovery code probably needs a look.